Callers sometimes need a record's JSON not as a document but as the text of a JSON string value, for example to embed it in another JSON document. Today they must encode it and then escape the result in a second pass over the bytes. A text that is not valid UTF-8 also goes out unchecked. The encoder should offer this in one pass as `encodeAsJSONString`. Its output must match, byte for byte, what a JSON writer makes of `encode()`'s text. It must return nothing when any text in the value is not valid UTF-8, since such a value has no JSON text.

`JsonWriter` writes one document into a buffer it owns. `begin_[0]` holds a ':' that tells the first value no comma leads it. Keys go out as a precomputed piece like `,"name":` in one copy. Scalar members reserve room and write directly. Strings take a fast path, `copyUnlessEscaping`, which copies 16-byte chunks, or 8-byte words for short texts, and bails out on any byte below 0x20, '"' or '\\'. When it bails, `escapedString` lets RapidJSON's Writer produce the escaped bytes. Nothing checks UTF-8 anywhere.

To write the document as a string value in one pass, I make the writer carry a form chosen at `reset()`. Once the document is escaped, the only bytes a string must escape are '"' and '\\'. Control characters are already written as backslash sequences, so the second level needs nothing more than a backslash before each quote and backslash. Keys are fixed at compile time, so `FieldKey` gets a `quotedPiece`, `,\"name\":`, produced by the field macro next to the plain piece. The writer then picks one through `keyPiece`. The plain fast path writes `\"` on either side, so the reserve for quotes grows to `kMostQuoteBytes`, which is 4. In the slow path I reserve twice the escaped size and put a backslash before each quote and backslash as I copy.

UTF-8 needs to be checked, but a full scan of every string would cost the common case. So in the quoted form I template the copy helpers on `kAsciiOnly`, which also rejects bytes above 0x7F: in a chunk by `bytes > 0x7F`, in a word by OR-ing the word itself into the high-bit mask. Pure ASCII with nothing to escape passes the fast test and needs no validation. Anything non-ASCII lands in `escapedString`, where `isValidUTF8`, a thin wrapper over simdjson's validator, clears `validUTF8_`. Two alternatives are worse. Encoding first and re-escaping afterwards costs another pass and copy. Validating only at the end would scan the whole document again.

For the opening quote I reuse the sentinel byte. `quotedText()` appends the closing '"', overwrites `begin_[0]` with '"', and returns the view from `begin_`. It returns nullopt if any text failed validation. This is why `reset()` must now restore ':' at `begin_[0]`, where it never needed to before, and clear `validUTF8_`. Comma placement looks at the byte written last. In the quoted form a string still ends in '"' and a key still ends in ':', so the existing logic should probably keep working. I still want to confirm that in `separate()`.

Outside this file, `JsonEncoder` needs a form argument on `begin()`, a `quotedText()` forwarder, and the public `encodeAsJSONString` returning `std::optional<std::string_view>`. The decoder source defines `detail::isValidUTF8`. Every place that builds a `FieldKey` needs the new two- and four-argument `fieldKey` forms.

Tests should run both forms against RapidJSON's bytes for the same value in every existing case. That covers texts around the chunk and word steps, integers of every length, and sparse records where comma placement matters. I also want invalid UTF-8 cases: a cut sequence, an encoded surrogate, an overlong form, a code point past U+10FFFF, and a bad byte deep inside a long path, so that it is reached only through the chunked scan and then the fallback. Running valid non-ASCII text, such as the café and emoji case, through the quoted form pins that non-ASCII text goes through the slow path and still comes out identical. Reusing one encoder across cases checks that `reset()` puts the sentinel back.